Drawing a tileset sheet into a 24-bit bitmap costs more than it should. The blank sheet is written twice, zeroed and then painted white row by row. Every pixel lookup redoes the bottom-up row arithmetic from the height and header offset. Once drawing ends, the finished file can only be read through a const reference, so callers copy it out. I want a white sheet built in one pass, with padding and headers still zero, and cheap pixel addressing. The caller should be able to take ownership of the finished file. The bytes produced must not change.

Today `bitmap24File` builds a zero-filled `QByteArray` and writes the headers into it. The `Bitmap24` constructor then walks every row and fills the 3 × width pixel bytes with 0xFF, leaving the row padding zero. `pixel()` recomputes `pixelOffset_ + rowBytes_ * (height_ - 1 - y)` from three stored fields on every call. In the tileset reader that happens once per scaled pixel row of every tile. At the end `file()` hands out a const reference.

I'll give `bitmap24File` a fill byte and construct the array filled with it. I then zero the first `kPixelDataOffset` bytes for the headers. When the fill isn't zero and rows are padded, I also zero each row's padding, so reserved fields, resolution, colour counts and padding stay zero as before. `encodeBitmap24` passes '\0', so it skips the padding loop. `Bitmap24` passes '\xFF'.

For addressing, I'll store a pointer to the top picture row, the last row in the file, and compute `topRow_ - rowBytes_ * y + 3x`. That makes `height_` and `pixelOffset_` unnecessary. The pointer is taken from `file_.data()` during construction. For that to work, `file_` must be declared before `topRow_` so it is already built, so I reorder the members. With height 0 there is no row, so `topRow_` becomes nullptr rather than pointing before the data.

A raw pointer into the array is only valid while the array isn't shared or reallocated. So instead of a `file()` accessor, I'll offer `takeFile()`, which moves the array out and nulls `topRow_`. After that, drawing is over, and the header comment says so. Callers of `file()` have to switch to it. That includes the tileset reader, which probably stores the result in `TilesetData::sheet`, and the bitmap test.

Alongside this I'll pull the per-tile loop out of `readTileset` into a small `drawTile` taking the sheet, corner, tile bytes and palette, marked `TARNWICK_UNTRACED`, since its loops depend only on the tile size.

The existing test that draws a picture pixel by pixel and compares it against `encodeBitmap24` should pin down the result across widths and heights. With `takeFile()`, that test covers padded and unpadded rows, white fill with zero padding, and identical headers. A zero-height case is worth keeping in the sizes it tries.